The editor window carries the whole before-and-after comparison and the colour region picker as loose members and methods of its own: the compare view pointer, the waiting-for-photo flag, the picker view and its shown flag, plus a dozen show/exit/apply/cancel entry points. Menu validation, undo naming, layout and the key handling all reach into these fields directly, so the window class keeps growing and the two features are hard to follow or test apart. Each should live as its own part of the window, as sharing, help and autosave already do, and behave exactly as before.

Right now EditorWindow owns both features outright. The View menu's compare command and the top bar button both call buttonCompareClick. validateMenus checks the action against isCompareShown, which is true when compareView_ is set or compareAwaitingPhoto_ is pending. validateUserInterfaceItem lets "view_compare" through while comparing. For Undo and Redo it qobject_casts colorPickerView_ to RegionPicker, but only while isColorPickerShowed_ is set. Zooming and the other commands are greyed out by that same isColorPickerShowed_ flag. nameUndoRedoCommands repeats the cast, and layOutContent positions and raises compareView_ and colorPickerView_ itself. Every caller knows how each feature stores its state, and that is why the header keeps growing.

The window already has helpers it creates in the constructor and befriends: WindowSharing, WindowHelp, WindowAutosave, WindowImport and WindowReview. I'll follow that pattern instead of inventing a new one. I'll add WindowCompare and WindowPicker, build them next to the others, and make them friends so they can still use the views and the top bar. Callers then ask compare_->toggle(), compare_->exit(), compare_->isShown() and compare_->view(). For the picker they ask picker_->isShown(), picker_->view() and picker_->shownPicker(). The last returns the RegionPicker only while it is up. That lets the menu validation and the undo naming lose their duplicated cast-and-flag check. The public accessors compare() and picker() replace the removed methods, so tests and other callers can drive the features.

The guarantees have to survive the move. isShown has to stay true while the comparison waits for the photo to decode, or the check mark and the exemption for "view_compare" would flicker. shownPicker has to return null when the picker view exists but is not showing, because the old code required both conditions. exit() has to do nothing when no comparison is up, because it runs on every resize and every content press. view() may be null, which is why layout guards each call. The raise order stays top bar, compare, splash, picker. Clicking content, resizing and the key handling all have to go through the new objects, and so does the removed showCompareWhenPhotoArrives hook. I need to check where the photo-arrival path calls that hook now.

The existing test CompareBlocksCommandsAndAnyKeyLeavesIt should keep its meaning with the new calls. Toggling, then processing pending events, leaves the comparison shown. Save As and zoom are blocked, while full screen and quit stay available. Any key leaves the comparison. A picker test would also be worth having. While the picker is up, Undo and Redo should follow RegionPicker's canUndo and canRedo, zoom should be disabled, and after the picker closes, Undo should fall back to the session.